The station window test fixture builds its own link, search port and window, and carries its own connect helper. Other window-level tests probably need the same setup. Make that setup shared so each test file only declares its bench layout and then creates the window.

Today StationWindowTest derives from BenchFixture and does everything itself. It holds a DirectLink over station, a sim::SimPort search port on bus and clock, and a unique_ptr to StationWindow. It builds the window in its constructor after adding two units, the second with only channels 1..4 enabled. It also defines connectWindow, which calls connectTo(1, 1, 6, …) and returns the result captured inside the callback. That capture works because the direct link scans at once, inside connectTo. Any other test that wants a window over the simulated bench has to copy all of this.

I am moving the link, search port, window and connect helper into a shared WindowFixture that derives from the bench fixture. It exposes a makeWindow call. I am not building the window in that fixture's constructor because units must be added to the bus first, and each test chooses its own layout. So StationWindowTest only adds its units and then calls makeWindow. The tile helper and the tests should keep compiling unchanged, since window, bus and connectWindow keep their names. I still need to check the other window tests and include paths that might use the new header.